The command-line `analyse` command reports coefficients, transition, bubbles and, with `--nodes`, the x,y,v of each point. It says nothing about how the boundary layer develops along each side. To study or regression-test the boundary-layer march without the GUI, I want an option on `analyse`, `--bl`, that also prints the boundary layer at every point of both sides as CSV. The columns are side,s,x,v,delta2,delta3,h32,h12,state,cf,cd. The existing output must not change when the option is absent, and the usage text and command help should mention the new option.

Today `runAnalyse` accepts `--alpha`, `--re` and `--nodes`. It loads the profile, calls `ComputeVelocityDistribution` with the solver, points, alpha and Re, prints the summary, and optionally prints the node rows using the local `formatSingle`. That helper prints a single-precision value with the fewest digits from 6 to 9 that read back as the same float. The march the solver runs internally is never exposed, so the CLI cannot show the boundary layer at all.

The analysis layer is gaining an optional `BoundaryLayerTrace *` parameter on `ComputeVelocityDistribution`. It defaults to nullptr and is cleared when the status is not Ok. The new boundary-layer window uses it too. So the CLI only has to own a `BoundaryLayerTrace`, pass its address when `--bl` is given, and pass nullptr otherwise. Because nullptr is the default path, runs without `--bl` should behave exactly as before. I won't add a second solver call or a separate march in the CLI; that would duplicate work and risk drifting from what the solver really did.

For the output I use `TraceCsvHeader()` and `TraceCsvRows(trace)` from the trace module rather than formatting rows here. The GUI's CSV export probably shares that formatting, so file and terminal output stay identical. The trace rows print after the summary and the optional node rows. The header gets a newline appended here, and I assume the rows carry their own. Since the trace formatter also needs the shortest-float text, I'm moving the loop out of `formatSingle` into `ShortestFloatText` in numbertext. `formatSingle` keeps its non-finite fallback to `formatNumber` and otherwise delegates. That needs the new include.

For edge cases: an analysis that fails prints its message on err and returns 1 before printing anything on out, and the trace is cleared in that case anyway. `--bl` is a bare flag read with `hasFlag`, so it goes into the known-options list but not into the value-taking list given to `positionalArgs`. Otherwise the file name would be swallowed as its value. The usage line in the error message and the entry in `kCommands` both change. The help entry names the CSV columns so a user knows the layout without reading code.

A test should check three things. Running `analyse` without `--bl` gives the same output as before. With `--bl`, the output ends with the exact header and then rows for both sides. An error case under `--bl` prints nothing on out. Unit tests for `ShortestFloatText` should pin the 6-digit minimum, round-tripping values that need more digits, and that `formatSingle` still falls back for infinities and NaN.